Benchmark runs share the kit's machine and user registry stores with each other and with whatever else is on the machine, and they leave their scratch directories behind in /dev/shm. Each benchmark process should keep its named objects and registry stores isolated, and clean up its scratch space when it ends.

Right now UseOwnObjectDirectory only points WHORLGATE_OBJECT_DIR at a per-process path under /dev/shm built from the tag and the pid. Registry stores still go wherever the library defaults them, so concurrent or repeated runs can see each other's state. Nothing ever removes the directory. I'll treat the per-process path as a root, put objects in an "objects" subdirectory, and point WHORLGATE_MACHINE_REGISTRY and WHORLGATE_USER_REGISTRY at "machine.reg" and "user.reg" files beside it. Whether the library creates these paths itself probably still needs a check.

For cleanup, a static object in an anonymous namespace records each root, and its destructor calls std::filesystem::remove_all with an error_code so a missing directory cannot throw during exit. Children leave through _exit, which skips static destructors, so only the parent removes the directory. That is what I want, because the child shares it. The header comment needs to mention the registry stores as well. A test should confirm that after a run no wgbench directory remains and that each registry file is written under its own process's root.